The list of broken MIDI files built from a good one is hard to read and hard to extend. Each variant takes several lines of copying the good file, poking bytes and adding it under a name, so the intent of each case (which bytes, at which position, become what) is buried in repetition. Adding a new malformed case means copying another block and risking a wrong offset. I want every overwrite-style variant to read as one line stating its name, position and new bytes, while producing the same broken files the loader is expected to refuse.

Right now MakeBrokenMidiVariants builds its variants in two styles. The truncations go through the cut helper and read fine. Everything after them is a long run of blocks: reset b to good, change one to four bytes either directly or through VariantSetBig32, then call add with a name. There are sixteen such blocks. The name sits after the mutation, the offsets are spelled as expressions like track2 + 8 + 2 in several places, and the 32-bit length cases need a separate helper. None of this is wrong, but it obscures the point of each case.

Every one of these variants has the same shape: a fixed sequence of bytes written over a good copy at one position. So I want to describe them as data, a small local struct holding a name, a position and a byte vector, gathered in one array and applied in a single loop that copies good, writes the bytes with std::copy and adds the result. I considered a table of lambdas that mutate the buffer, which would handle any kind of edit, but that just moves the same statements into closures and keeps them opaque. Plain bytes at a position cover every case here and make the table read like a specification. For the five length rows I use a local big32 lambda that returns four big-endian bytes, which makes VariantSetBig32 unnecessary, so I delete it. VariantBig32 stays because I still need it to read track 1's current length. I name that value length1 and the start of track 2's first event event2, so the rows no longer repeat the offset arithmetic.

Some rows change form without changing the result. The format and division cases used to touch one or two bytes, and now I write the whole 16-bit field at offset 8 or 12. For "format 0 with many tracks" and "unknown format" I write a zero into byte 8 as well. That only matches the old output if byte 8 is already zero, and it is, because the precondition asks for a format 1 file. "no tracks" writes both count bytes at 10, just as before. "one track too many" still takes good[11] + 1 as a single byte, so the same wraparound applies if the count's low byte is 0xFF. The order also changes a little: "system common event in a file" and "delta time of five bytes" now come before "end of track with a length". Any test that picks variants by index instead of by name needs checking.

I add no bounds check of my own. std::copy into b.begin() + p.at trusts that each write fits inside the file, just as the old indexing did. That holds if good meets the documented precondition: two tracks, and a first event in track 2 long enough that four bytes starting at its delta time stay inside the file. The last-byte row writes one byte at good.size() - 1, which is in range.

I include algorithm for std::copy. The memcpy that wrote "MTrx" is no longer needed, but cstring may still be used elsewhere in the file, so I leave it in. The cut variants and the random section that follows stay as they are.

A test should check that the same named variants come out with identical bytes to before. At minimum, every name should be unique, every variant should differ from good, and the loader should still refuse each one. A case that compares each overwrite variant against good and confirms the differences fall only inside its intended range would catch a mistyped offset in the table.